Today the playback controller always plays through the real sound output: every engine it makes for a file or stream reading uses the process's ALSA device. Tests cannot drive the controller's whole machinery (worker, download, decoding, output writer, notifications) under the sanitizer builds without a working sound card. The controller should be able to play through another audio backend handed to it, such as a paced null output. Without one, it should keep using the ALSA backend as before.

At the moment PlaybackController has a single constructor, which records the constructing thread as the interface thread and sets empty notifications. Both playFile and playStream get their engine from mp3::create(), so there is nowhere to choose the output. Mp3Engine now also has a constructor that takes a std::shared_ptr<AudioBackend>. I add a matching explicit constructor to the controller and keep the backend in a const member, backend_. The default constructor delegates to it with AlsaBackend::instance(), so existing callers keep their behaviour. I considered handing the controller an engine factory instead. Passing the backend is narrower, and it is what the engine itself accepts.

Both play paths then go through one private helper, createEngine, which does new (std::nothrow) Mp3Engine(backend_). The callers already treat a null engine as "Initial Error", and the nothrow new keeps that path working. The engine is still released with mp3::destroy. I need to check that destroy deletes with plain delete, so that it pairs correctly with this allocation, and I note that requirement in a comment. The header needs a forward declaration of AudioBackend and <new> needs including. The new test should run FILE and MEMORY mode against the null backend at eight times real time. It should cover a whole reading to the end with increasing status positions, a stop during the download and one during the sound, and pause, resume and stop called from other threads, all under the sanitizers.